The main window does not yet tie the picture view to the events around it. Moving the splitter between the file view and the picture leaves the picture at its old scale and place. Changing the image frame colour does nothing to the picture area. A maximise or restore is not checked against the current viewing mode. The JPEG options window also needs to exist once start-up is done. The picture should follow each of these changes the way the user expects.

At present FinishStart opens the undo file and then handles the command-line file. Splitter2Moved only refits the file-view controls. SetImageFrameColor paints the frame and stores the setting, and changeEvent only sets PanelsStored on a window-state change. Now that the window holds a Picture, a ViewBitmap and TViewState, and declares RunOptions1 to re-apply the scaling mode, these hooks have to reach the view. A splitter move changes the viewing area, so in Fit to Window mode the fitted copy is stale. Calling RunOptions1 after FitFileViewControls re-applies the mode and places the picture. I use that rather than RunOptions because the caption does not change.

The header says JpgOptions is made by FinishStart as the last long-lived window. So CreateJpgOptions goes first, before the early return for RemoveMode or a missing argument. That way it exists on every path. The frame-colour change calls ImageFrameChanged after the setting is written. A window-state change also calls RefuseMaximise, probably because Fit to Image sizes the window round the picture, and that would fight a maximise. The block still sets PanelsStored. Tests should check that a splitter drag in Fit to Window refits the picture. They should also check that JpgOptions exists in remove mode and with no argument.